Switching between the "Visuelle" and "Source" tabs of the topic editor does nothing today. The visual editor doesn't receive the current source, and edits made in it never return to the source. Switching should carry the text across both ways, and each time the text comes back from the visual editor it should be saved as a version in the topic's history.

The main form has a TabEdition widget with "Visuelle" at index 0 and "Source" at index 1. Nothing reacts when its current tab changes, so the two views drift apart. The project also has no way to ask whether the visual editor page is actually in front, which needs TabEdition at 0 and Flatpage at 0. So I am adding a handler connected to currentChanged, plus IsEditorPageActive and EditTabIndex overrides on the project window interface. TabEdition and Visuel also go into MainFormControls so other code can reach them. The interface side in the other header probably needs matching pure virtuals.

In the handler I return early when there is no Project. Otherwise I refresh the bookmark panel, tell the project whether the editor is active, and then either push the source into the editor or pull the editor's text back. Before pulling, I take the editor's text from StoreView and save it to history. I keep a HistorySnapshot member so an unchanged text doesn't pile up duplicate versions, and I skip saving when there is no current topic title. A test should check that switching back and forth without edits saves one version, and that an untitled topic saves none.